When a statement run from the SQL page fails, the user gets only the error text and has to hunt through the editor for the fault themselves. The database often says where in the statement the error is, and the SQL page should be able to use that location to point at the fault.

Today runSql reads the editor's text, runs it, and in the inner catch hands the message to reportError. The outer catch covers failures in that reporting path: it beeps, shows a message dialog and clears the status. Nothing comes back to the caller, so whatever the backends learn about the error's position is thrown away. I am making each backend's DataAccessError carry an optional SqlErrorPosition. For PostgreSQL it comes from the statement position, for SQLite from the error offset, and for MySQL it is parsed from the "near ... at line" text. SqlCommands then needs to hand that position out.

I keep runSql as a thin wrapper and move the body into runText(const QString &). It returns a small struct holding a failed flag and the optional position, taken from the error by dynamic_cast. The text becomes a parameter rather than always the editor's, so other callers can run text as Run does. I return a plain struct because what to do with the position belongs to the caller.

Both catch levels set failed. Only the inner one can hold a DataAccessError, so a ConnectionLostError or any other error still reports failure, just with no position. The offset is an index into the text that was passed in, so a caller that runs some other text cannot treat it as a position in the editor. Tests should check that a syntax error yields failed together with a position, that a success yields neither, and that a non-data error yields failed with no position.